The main window's menu entries for editing the station's schedule, and for editing its insert, format and talk lists, do nothing when chosen. Operators have to edit the station's files, such as schedule.mrw and formats.mrw, by hand. These menu items should open working editors, in the current language, for the running station.

In buildStationWindows the `on` helper binds menu action names to handlers. mnuGenOpt, mnuAdd, mnuPlayDisk, mnuSpeakers and mnuProfile are bound, but mnuEditSchedule and the three mnuEditList entries get no handler, so they are probably inert. The editors exist as FrmSched and FrmEditIns. What is missing is the wiring. I'll open each as a modal dialog on m_station with this window as parent, the same way the other dialogs are run. The three list items differ only by kind ("insert", "formats", "talk"), so one loop over an index builds the action names mnuEditList0 to mnuEditList2. That is simpler than three near-identical lambdas. The kind string is captured by value as a QLatin1String over a string literal, so it stays valid after the loop. I still need to check that those action names match the menu definitions and that the index order matches the kinds.

The test should drive the dialogs directly. For the schedule editor: unchecking days 6 and 7 for 06:00 writes Days=67 and leaves Format alone, re-checking them removes the key, and showMinutes(3) gives 96 rows. For the format editor: DefaultFormat entries are hidden from lbxItem, and deleting a row and applying still leaves DefaultFormat as {0, all}. Once German is selected, the schedule dialog's cmdClear button should read "Alles löschen".